When the show reaches an effect for the first time, its pictures are decoded at that moment, which can make playback stutter. I want the page to be able to get these pictures decoded ahead of time, a little at a time while the browser is idle, so the show plays smoothly.

The exported functions hold their state in file-level unique_ptrs (live, study, exact) and hand text back through answer. Nothing decodes an effect's pictures before the show plays, so the first use of each effect probably pays the decode cost mid-playback. I'll add one more exported entry point, zemra_warm_up, plus a lazily created EffectWarmUp holding builtInShow(). Each call does one step and returns 1 while work remains and 0 once everything is decoded. That way the page can schedule calls from its idle callback and stop when it gets 0.

I prefer stepping one effect per call over decoding everything in a single call. A single call would block the main thread for the whole batch, which is exactly the jank I want to avoid. Keeping the warm-up object across calls lets it remember where it stopped.

The EffectWarmUp header and class still need writing. The page's idle loop and the export list probably need updating too. Tests should pin down three things:
- step() eventually returns false.
- Calls after that keep returning 0.
- Warming up has no effect on later playback of the show.